The embedded host's menu-group collection lets scripts load menu groups but gives them no way to unload one. Scripts need to unload a group by name, with any letter case matching, and to learn whether a group by that name was actually loaded.

MenuGroupsImpl holds its groups in a shared_ptr vector. It exposes Count, Item and Add, and Add always pushes a new MenuGroupImpl. Nothing takes a group out again, so a group stays loaded for the life of the collection. Names elsewhere in the embedded host are compared case-insensitively through UpperAscii, as the xdata app matching does, so unloading should follow that rule. Since Add never checks for a duplicate name, more than one group can share a name. I'll remove every match, not only the first. That way no stale copy is left behind.

I'll use std::erase_if with a comparison of UpperAscii on each name, and return whether the count erased is above zero. UpperAscii is reached through drawing.h, which needs including here. The header gets the declaration and a comment saying a false return means there was nothing to remove. Whatever calls this from the host's unload path still needs a look. A test should check a mixed-case name match, that duplicate groups all go, that the return is false for an unknown name, and that Count drops.